The player-name boxes on the new-game dialog are stored in a member named `TxtPlayerName_`, whose capital T breaks the lower-camel prefix style of its sibling members. Rename it to match, with no change in how the dialog behaves.

In frmNewGame, every control array follows a lower-case prefix pattern: `optNumPlayers_`, `optPlayTo_`, `chkComputer_`, `cboStyle_`, `cmdPlay_`, `lblComputer_`. The array of eight name `QLineEdit`s is the one exception as `TxtPlayerName_`. That makes it easy to mistype and look like a type name. I rename it to `txtPlayerName_`. The public accessor `NameBox(int)` keeps its name and signature, so callers and tests that go through it are not affected.

The member is private, but the source file uses it in many places. Those uses are the constructor loop that creates, places and installs the event filter, the clearing loop in `Form_Load`, `optNumPlayers_Click` including the one-player "Computer" seat, `cmdPlay_Click`, and the select-all logic in `eventFilter`. All of them must change together or the build fails. A plain rename is enough; no aliasing is needed. The compiler catches any use I miss. Other code that touches the private member directly, such as a friend test, still needs a look. Existing dialog tests that go through `NameBox` should pass unchanged.